The test that opens a collection file with a write-ahead log beside it checks that the log is checked once on the way to opening. The file is tiny, so that check finishes before its progress window can appear. The test should exercise a check that runs long enough for the window to come up.

In AFileWithALogBesideItIsCheckedOnceOnItsWayToOpen, the collection made by MakeCollectionFile holds almost nothing beyond the row that LeaveInLog leaves in the log. With SlicePacing driving the event loop, the check on such a small file probably finishes within the first turns. So the path where the check's window is shown, and anything tied to it, is never reached. A passing test then says little about the real behaviour users see with large collections.

I want to make the file heavy without adding new helpers. RawExec already runs SQL against the file, so a recursive CTE can insert 30 rows into [My Collection], each with a Comments value of 1 MB built with printf. That gives about 30 MB of notes. The check should then last past the first turns and its window should appear. It must run before LeaveInLog so the bulk sits in the main file, not the log. The existing assertions should still hold: one check, then the open.